When quotes are downloaded from the app's download tab, the days that get saved go only to the CSV and history files. The market database never sees them, so it falls behind the files unless the days are filed again some other way. Every day the download saves should also be recorded in the market database. A database problem must never stop or change the file saves. Whatever the database has to report should appear in the run log and, after a successful download, in the status line after the usual remarks.

Today CmdGetData_Click starts a background job. The job takes the folder lock and calls runner_(*source_, *fetcher_, options, progress). The DownloadOptions it passes carry no extra stores, so the only things written are the CSV and history files. DownloadDone then ends the network record with EndNetworkRecord and, on success, shows the outcome's status as remarks. The command-line download now pushes a marketdb::SideStore onto options.MoreStores, so the runner probably feeds each saved day to every store in that list. I want the app to behave the same way, not grow a second path that reads the CSVs back afterwards.

Inside the job I build a SideStore from settings::MarketDatabaseFrom(services_.LiveSettings()) and a clock function. I copy options into a local withDatabase and push the store's address onto it. The lambda captures the database path by value, and it captures the clock by reference to services_.Clock(). The settings are read when the job starts, not later on the worker thread. The store lives on the job's stack, so it outlasts the runner call. Its notices have to be copied out before the job returns. I keep them in a member, databaseNotices_, and clear it in CmdGetData_Click before starting.

There are edge cases. If the runner throws, the notices still matter for the log. I catch everything, copy store.Notices(), and rethrow, so DownloadDone still gets the exception. If the lock fails, the job returns early and databaseNotices_ stays empty, which is why it is cleared up front. On completion I append the notices to record_.Notes before EndNetworkRecord, whatever the outcome. On success I make remarks non-const and append each notice, separated by a full-width space (　) when something already precedes it. Cancelled and failed runs show no database remarks, only the log note. The SideStore is meant to swallow its own failures into notices, since the comment says the database never stops the saves. That is worth confirming in its implementation.

databaseNotices_ is written on the worker thread and read in DownloadDone. That seems fine as long as the done callback runs after the job finishes, the same way outcome_ is already handled. I need the marketdb/SideStore.h and settings/CommandOptions.h includes, and the member goes in the header.

Tests should pin down several things. A successful download adds each saved day to the database. A database that cannot be opened leaves the CSV and history saves unchanged and puts its notice in both the run record and the status text. Notices are still recorded when the runner throws. A second run does not carry over the first run's notices.